When the live view's web viewer dies while the tool keeps running, nothing checks what the tool does about it. This test file proves that a web viewer which fails to start is named once and the tool runs on. It has nothing for a viewer that was running and then ends. We want that case pinned down. The tool should say once, in its output and in the site's journal, that the live view's web viewer has stopped. The status should stop offering the web address and keep listing the VNC socket, and the tool should keep running.

The live view tests here start the tool with DISPLAY and WAYLAND_DISPLAY cleared, so it makes its own display and the live view with it. The bad-input test checks that a web viewer which cannot start is named once in the output and once in the journal, and that the tool keeps running. Nothing covers a viewer that starts fine and then ends. That is the case an operator would actually meet, and it is where a stale web address in --status, or a message repeated on each check, would mislead someone trying to reach the window.

To end the viewer from the test, I find it among the tool's processes. I walk ProcessTree(tool.Pid()) and read each /proc/<pid>/comm, and the one whose trimmed name is "websockify" is the viewer. I send it SIGKILL, so it cannot exit cleanly and the tool only learns that it is gone. This needs <signal.h> for kill. Before killing, I assert that the live view reported a web address at all, and that a viewer process was found. Otherwise the test would pass for the wrong reason.

After the kill I wait, up to kLiveViewBoundMs, for the message "远程视图的网页查看器已停止" in the tool's output. I then run --status for the site. It must no longer contain the web address, but it must still contain the VNC socket, because only the viewer died. I then Pause(kPaintSettleMs) so that any repeated report has time to show up. After that the tool must still be running and the message must appear exactly once. The journal must hold a run-phase problems line whose reason is that message. That separates it from the start-phase problems the bad-input test looks for.

Both tests need the site's journal text, and the bad-input test builds it with an inline lambda over logs/journal-*.log. The helper module already has JournalOf(Session&), which does the same walk, sorted by name. So I move the body into a JournalIn(const QString& site_folder) declared beside it. JournalOf then calls JournalIn, and both tests here call JournalIn(tool.SiteFolder()). That keeps one reading of the journal, in day order, rather than a second copy that enumerates the files without an explicit sort.

The tool's side still needs a look. It has to notice the viewer's exit after start, report it once, journal it under the run phase, and drop the web address from what --status prints while keeping the socket. This test states that behaviour. If any of those pieces is missing, the wait, the status checks or the once-only count will fail.